When Ferro's db folder can be entered but not listed, Ferro starts as if the folder were simply empty and says nothing. The sysop then has a mail reader that finds no mail and no hint why. Ferro should report this once at its start, in one error box titled "Ferro Error" and one error-log line, and the startup check should report failure. Both should name the folder in the board's own form (such as C:\db) and give the system's reason (such as "Permission denied"). A folder that can be listed, or one that is missing, should raise nothing at this point.

At present the folder search probably gives back only a list of paths. A folder that exists but may not be read gives the same empty list as a folder that holds nothing. Whatever Ferro does at its start with the db folder cannot tell those apart. The cause is that the search result carries no room for "this could not be listed, and here is why". That is where I want to fix it, so that every caller of the search gains the distinction. The plan is a result that holds the paths, says whether the folder was listed, and carries the system's reason. A file standing where the folder should be counts as unlisted, with "Not a directory". A missing folder or an unmapped drive still counts as listed-and-empty. Existing callers then need to move to reading the paths, and CheckDbFolder at Ferro's start can test the result and speak.

I could instead check the folder's permission bits or QFileInfo's readability before searching. That test and the real listing can disagree, though, and it would not give me the errno text the user should see. Taking the reason from the failed listing itself keeps the message honest. The message shape is "Cannot list C:\db: <reason>". The box and the log line, which is prefixed "modFerro CheckDbFolder - ", should each appear exactly once. A missing db folder is deliberately not reported here. Mail counting elsewhere now reports it, so repeating it at Ferro's start would be noise.

The awkward edge case is root. Root lists any folder regardless of mode 0311, so a test run as root would see nothing wrong. The test therefore runs the start as an unprivileged account through the accounts helpers when it is root. To make that work, the board root must be 0755 so the other account can reach it, and main must be 0777 so it can write Z32ERROR.LOG. The db folder itself goes to 0311. Inside the other account I can only hand back a number, so the check returns a step code: 0 for success, else which expectation failed.

The test should establish four things. The start check fails on the unlistable folder. It asks exactly one box with the right title and a text containing the C:\db message. The log has exactly one matching line. Then, with the mode restored and the log removed, a listable folder and a removed folder both pass the check, ask nothing and leave no log file behind. ZELK_DRIVE_C is pointed at the board root so the path appears in the board's form.